Undoing a run on a FAT or exFAT disk mounted through a FUSE driver such as fusefat does not work once the disk has been remounted. File numbers and the device change from mount to mount, and the driver stamps a renamed file with the time it writes the new entry. Files the run renamed or copied are therefore judged to be other files and are left in place. An undo should still put such files back. It must also recognise each folder as the one the run worked in, so that it never acts on an empty folder left where the disk was mounted.

Today `same_file` first requires the same disk (volume if both know it, otherwise device) and then equal `file` and `file_high`. `unchanged_but_moved` adds equal size and modification time, and `unchanged_file` adds the change time when both sides record it. Each of those fields but the size and the volume is unstable on these disks. The numbers and device change on remount, the modification time changes on rename, and the driver reports the modification time as the change time. So every comparison fails and the undo treats its own files as foreign.

I will use a detail bit on the identity to mark such "fleeting" ids. When either side carries it, `same_file` asks only that the volumes agree (or that one is unknown) and that the sizes match. `unchanged_but_moved` then reduces to `same_file`, and `unchanged_file` skips the change time. This is weak on its own, which is why the comment has to say what else holds it up. The file stands under the name the run gave it, in a folder checked to be the run's. Moving a file back never replaces anything. A copy is removed only after its bytes are compared with its original's. The copy-undo path needs a content read for that comparison, probably through a `same_contents` helper, and new error texts for an original that changed and for a path that is no longer a file.

The folder check needs its own comparison. `same_folder` accepts a folder whose identity was never recorded. It refuses a folder now unidentified or on another file system, falls back to the volume check for fleeting ids, and otherwise uses `same_file`. The journal has to record each folder's identity, and the reader must accept the new detail bit. Tests should cover reading back an identity that carries the bit, folder records that do not match the plan or appear twice, and a copy kept when its original changed.